The joined-game tests never capture what a network player actually sees. I want screenshots of the join screen showing a fault, a joined player's board, and an event screen served from the host's table, taken at both layouts. They are for visual review, and each should also be captured as a whole-screen grab wherever a real display exists. The event screen should be checked to fit on the primary screen. Each run must also leave the host at rest so teardown stays clean. Today the throw-and-answer loop lives inline in one test and is fragile about timing, so it cannot be reused for this.

Right now aJoinedPlayerPlaysTheHostsGame does everything inline. It waits for Ann's turn, clicks the throw button, and then waits until either the host's history length for Ann grows or a screen appears. Then it walks the screens, pressing the first visible button and waiting for each screen to close. The throw wait checks the host's history and not the local copy. So the loop could go round again before the copy has caught up: the "Ann's turn" wait might pass on a stale CurrentPlayer, or while the game is still busy. The answer step also assumes a press always closes the screen. A screen that moves to a next step while staying the same dialog would hang there.

I'm pulling this into two helpers so the new screenshot test can reuse it. ThrowUntilAScreen waits for Ann's turn with no screen open and clicks button 0. It then waits for one of two outcomes: a screen opens, or the turn comes back to Ann on the copy. The second case needs Ann's history length on the copy to be past the host's count taken before the click, and the game not Busy. That makes the "nothing happened" case depend on the state Ann's program actually sees.

AnswerWithTheFirstButton waits for the button to become enabled or the screen to change. If the screen changed, it returns the new one without clicking. Otherwise it records the session's ScreenViews count, clicks, and waits until the screen changes or the count goes up. That covers both the next-step case and the next-screen case. Helpers with AWAIT inside lambdas can't abort the calling test, so the purchase test checks QTest::currentTestFailed after each call.

The new test, screensOfAJoinedGame, runs over both layouts through AddBothLayouts. It first opens a JoinScreen placed as a set-up screen and fills it with a closed port so the join fails. It waits for joining to stop and captures the widget, plus a whole-screen grab. The grab is skipped on the offscreen platform, where there is nothing to take. After that it joins for real and snapshots the settled board before each throw, up to 10 throws, until an event screen appears. It waits until some button is enabled, so the screenshot shows the screen actually waiting for Ann. Then it asserts the frame geometry fits inside the primary screen.

Teardown order needs care. A host whose network seat has gone plays that seat on by itself, and stopping it while a screen is still waiting on the player is messy. So the new test answers screens until none remain. Both tests now create the program before the host, so the host, declared later, is destroyed first and ends before the program and its client go away. I'm noting this rule in the ThreadedHost comment.

The new code needs more includes: screen_placement for PlaceScreen, turn_phase probably for Busy, and player_client for the session type. What the tests pin down is a screen fitting within the display at both layouts, a layout-named screenshot of each surface, and the existing purchase flow still reaching a site offer within 40 throws.